The test only checks language detection from the locale against a scratch folder. It does not confirm that each shipped language is picked from its matching locale, including regional variants and an encoding suffix. A user on a German, French, Spanish, Italian, Polish or Brazilian Portuguese system should start in the right language without choosing one.

The existing Language test writes stray .ini files into a temporary folder. It checks that GetLanguageId falls back to French there and that LanguageAvailable sees the files, then checks that an explicit TESSELLO_LANG is kept. It never runs the detection against the real data folder, where the shipped language files are. So a locale such as de_AT.UTF-8 or pt_BR could map to the wrong id, or to none, and the test would not catch it. This matters more now that the Qt catalogue, QLocale::setDefault and LANGUAGE are derived from LanguageCode of the current id. A wrong id would carry through to Qt's own texts.

I'll loop over pairs of locale and expected id, setting LANGUAGE and calling GetLanguageId with TESSELLO_DATA_DIR. The pairs mix regional forms with and without an encoding suffix, and pt_BR should resolve to 0, probably English, since no Portuguese file is shipped. Each failure is labelled with its locale. I keep the loop before the TESSELLO_LANG part, because an explicit choice would override the locale.